Two messages hide what actually happened. When the instrument answers with an empty record, the "Нет данных по №…" message appears to name the record number we asked for. It should name the index the reply itself carries, because that index is what the instrument meant. When an export cannot start because no folder can hold the workbook, the status only says "Не удалось запустить Excel". It should also say which step failed, which folder was involved and the system's reason. With both, a user or maintainer can tell from the message alone where things went wrong.

The fault-scenario tests already cover an all-FFFF (empty) record in logging and export. Those rows expect "Нет данных по №2" for record 2. That passes whether the message takes the number from the request or from the reply, because an unfaulted reply probably echoes the asked-for index. To pin down the intended behaviour I combine the all-ffff fault with an index=4660 fault on the same record, so the reply carries a different index. I expect "Нет данных по №4660" in both the logging row (record 0) and the export row (record 2 with the end-at-3 setup and its box). The existing rows keep their №2 expectation. The "wrong-index" row keeps saying the index is shown as it comes and never compared, which fits reporting the reply's index. The code that builds the empty-record message probably formats the requested number and needs to switch to the parsed index. That needs a look.

The workbook case currently reports only "Не удалось запустить Excel". When the documents path sits under a plain file, the folder cannot be created. The status should carry the cause: "не удалось создать папку" plus the folder path plus the system's error text. I build the expected text from Path("not-a-folder/documents") and std::strerror(ENOTDIR), so the test does not hard-code a locale-specific string. That needs <cstring>. The folder-creation step probably has to keep errno and the path, and pass them up to where the status is set, rather than returning a bare failure.

The rest of that test stays as it is. No requests reach the simulator, the progress bar stays hidden and nothing is opened. So the richer message must not change when the export gives up, which is before it asks the instrument for anything.